The kill-during-save tests cover plain saves, but nothing checks Save As when the user picks another existing file of their own and presses the dialog's append button. If the process dies partway through that append, the target could be left with its old content plus only part of the new block. That is silent corruption of a file the user never meant to lose. We want a test proving that a Save As append killed at any point leaves the target either exactly as it was or with the whole block appended, never anything in between. It should also prove that the next append comes out clean.

Today the save tests rely on a helper dialog class, `Quiet`, that swaps itself in for the platform dialogs. It records message boxes and turns program exits into exceptions. For `show_modal` it only knows how to run an `app::Op` window; every other modal comes back `ModalRejected`. A Save As that opens the file selection dialog (a `formats::selfil`) therefore gets cancelled at once. That is why no append path can be driven from these tests yet. The `traced` helper forks a child, builds a plain `Quiet`, attaches the tracer and runs the save. So the child has no way to answer that dialog either.

What I need is a way to script the selfil dialog inside both the parent and the traced child. I'll give `Quiet` an optional callback taking a `formats::selfil&`. When `show_modal` sees a widget named "selfil", or one inheriting `formats::selfil`, it hands the widget and the callback to a `selfilprobe::worked` helper in the probe header. That helper probably shows the dialog, runs the action and returns the modal result; it still needs a look to confirm. `traced` gets a matching defaulted parameter and passes it to the `Quiet` it builds in the child. Defaulting the argument leaves every existing caller untouched. I'd rather do this than add a separate append entry point for tests. The point is to go through the real dialog, including its append button `OK[2]`, the same way a user would.

The action picks the "Waypoints" format from `filform` by the second space-separated token of each entry. It then selects the text in `filnam`, types the target path and tabs away. Typing and tabbing should make the dialog notice that the file exists and enable the append button. It clicks `OK[2]` only if the dialog is still visible and the button is visible and enabled. Guarding the click this way keeps a dialog that already closed from being poked.

For the test itself, I first save the list to `more.wp` once with a plain save, and that becomes the "old" content. A clean append run then gives "fresh". I assert it is longer than old and begins with old, so I know it really is an append and not an overwrite. For each n from 1 up to, but not including, 300, I reset the folder and kill the child at call n. After each kill I check three things. The target must equal old or fresh exactly. A neighbouring file, `neighbour.txt`, must be untouched. No leftover name in the folder may contain ".tmp". After every kill I also run a fresh append, which must produce exactly fresh. The loop stops once the child runs to its end, or at the first failure.

Edge cases matter here. `restore` empties the whole folder and puts back the target, the list's own file `cur.wp` and the neighbour. This way a killed run can't carry leftovers into the next one. I count how many kills left the old content and how many left fresh, and I require at least one old. That shows the kills really landed before the commit point and didn't all fall after it. The whole test is skipped off x86-64, because the tracer reads x86-64 registers. I also switch `core::backup_on` on, since backups add more file calls to interrupt.

If this test fails, the append path probably writes straight into the target. In that case the save code in the other files will have to change so the append becomes atomic, for example by building the combined file aside and replacing the target in one step. The test pins the outcome, not the method.